Some lines in the characteristics computation no longer match what the project's formatter produces. The overlong condition in the per-variant step-response loop is one of them. This code should be brought into the formatter's layout so a formatting check passes cleanly, with behaviour unchanged.

ComputeCharacteristics loops over the job's variants and computes each step response over the common span `until` with 1001 points. If that attempt fails and StepResponseSteps for the variant is above kMaxStepResponseSteps, it retries with the variant's own DefaultStepSpan. Any failure that remains is then reported through `note`. The retry condition sits on one line that runs past the column limit, so the formatter would reflow it. Other files are getting the same treatment: long UsageError calls, the overshoot text line, the CSV head, and some test expressions are all being rewrapped.

I only break the condition after the `&&` and indent the second operand the way the formatter does. I could pull the step count into a named local, which would also shorten the line. But that reshapes code for no functional reason, and the formatter's own layout is what a check compares against. Both operands and their order stay exactly as they are, so short-circuiting still skips StepResponseSteps when the first attempt succeeds. No new test is needed. The existing characteristics tests should pass untouched, and the formatter should report nothing left to change in this file.